Several run classes (compare, confidence, analysis, multi-cascade) each declare their own copies of the run-wait and stop-request callback types and their own 10 ms read back-off. These should be defined once, alongside the shared frame feed, so the runs cannot drift apart.

In this file CompareRun declares its own RunWait (a callable taking milliseconds, returning false when Stop cut the wait short), its own StopRequested, and a kReadBackOff of 10 ms. ConfidenceRun repeats the same aliases and the same constant, and AnalysisRun repeats RunWait and the same constant, each with slightly different comments. MultiCascadeRun repeats RunWait and also reads frames by hand (still loading, opened checks, empty frames) instead of going through detection::FrameFeed. I'll move RunWait and StopRequested into the detection namespace next to FrameFeed, give FrameFeed a kReadBackOff, and have each run bring the aliases in with using-declarations. Each run keeps its own kReadBackOff name, but it will be defined from the FrameFeed constant, so existing references still compile.

MultiCascadeRun changes with this. It moves onto FrameFeed, and FrameFeed::framesPerSecond returns 0 when the source did not open, matching the old local check. Tests should pin that every run's back-off equals FrameFeed::kReadBackOff and that the recorder gets 0 fps for an unopened source.